Copying an LPAR profile and validating one both send the console commands it does not have. Today copy issues `mksyscfg -o copy` and validate issues `chsyscfg -r prof ... -o validate`, and neither exists on the console. Copy should produce a real new profile holding the source's settings, physical slots and virtual adapters. If the source holds something we cannot carry over yet, the copy should be refused before anything is created, not copied short. Validate should say plainly that it is not supported. Callers also need a way to apply a profile to its running partition.

Right now `CopyLPARProfile` sends a single `mksyscfg -r prof -m ... -o copy -n ... -p ... --np ...` line, and the console has no such operation. `ValidateProfile` builds a `chsyscfg -r prof` command through `profileChangeCommand` and appends `-o validate`, which is also not a console command. The console only checks a profile as part of activating with it. Both functions look like they work in tests only because the fake console accepts them, but a real console would reject them.

For copy, I'll read the source with `GetLPARProfileAttributes` and create the new profile with `mksyscfg -r prof -m <sys> -i "..."`. The attribute string starts with `name` and `lpar_name`, then takes the settings `mksyscfg -i` accepts, as the source prints them. Those are the memory and processor triples, sharing mode and weight, pool, slots, boot and reporting flags, huge pages, I/O entitled memory, affinity group, and the console and load-source slots. After that come the list attributes: `io_slots` and the virtual Ethernet, SCSI, FC and serial adapter lists. I could try passing everything the source prints, but lssyscfg prints read-only and derived fields that mksyscfg would refuse. An explicit allow-list is easier to reason about.

Some list kinds cannot be carried over yet: vNICs, SR-IOV Ethernet and RoCE ports, HEA ports and HCA adapters. Silently dropping them would make a copy that quietly lacks devices. So if the source prints a real value for any of them, I return `ErrNotSupported` before sending any create command. The only command that runs first is the read. A small `printsAValue` helper treats missing, empty, "none" and "null" as no value. It serves both the refusal check and the decision to skip a scalar or list.

The values need escaping. Scalars go through `attributeListValue`, and any error from it propagates. Each list is split with `splitAdapterList`, and each entry is escaped for the enclosing double quotes before `listAttribute` reassembles it. That matters for Ethernet adapters with additional VLANs, whose entries contain commas. If reading the source fails, I wrap that error with the same "failed to copy profile ..." message. If building the attribute string fails, I hand the failed Result to `runChange` so it reports the error under that message.

`ValidateProfile` keeps its signature so callers compile. It now sends nothing and returns `ErrNotSupported`, wrapped with a "profile validation failed for <profile>" message. Alongside it I'm adding `ApplyLPARProfile`, which sends `chsyscfg -r lpar -m <sys> -o apply -p <lpar> -n <profile>`. That is the real console operation that makes a partition take a profile. Its header comments and the copy comment need to state these behaviours.

For tests, copy should record exactly two lines: an `lssyscfg -r prof` read and then a `mksyscfg ... -i "name=db copy,lpar_name=db 01,...` create. The new profile must keep every attribute of the source except its name. I also want a copy of a profile whose Ethernet adapters have additional VLANs, to check the comma escaping. Validate must fail with `ErrNotSupported`, and apply should show up as the expected `chsyscfg -r lpar -o apply` line. The refusal table now expects two lines for the copy case, because the read comes first. On the simulator side, the validate test becomes an apply test. It checks that `curr_profile` changes and that unknown profiles and partitions are refused.